The Excel import window and its test still use opaque, form-designer names: a class called TDrForm in a header named dr_form.h, and public slots such as N1Click, N49Click or Button2Click. The pop-up menu also has its own duplicate handlers (N4Click, N8Click, N5Click, N55Click) for the same commands as the menu bar. Readers cannot tell what the window or its slots do without checking the captions. The window, its header and its slots should have names that say what they do, with one slot per command. Titles, captions and the names of child widgets and actions should stay as they are.

Right now the import window is a QDialog subclass called TDrForm, declared in exchange/windows/dr_form.h. Its public slots are named after designer components. N1Click, N2Click, N3Click and N49Click serve the menu bar. N4Click, N8Click, N5Click and N55Click serve the pop-up menu with the same commands. Then there are SpeedButton1Click, Image1Click, Button1Click, Button2Click, Button3Click and N60Click. The header's comments are the only place that says which is "选择路径", "导 入" or "撤销导入". The test file mirrors all of this. It includes dr_form.h, builds a TDrForm in every case, spies on &TDrForm::singlePrintRequested and &TDrForm::batchPrintRequested, and in printCommandsAndClose asserts through metaObject()->indexOfSlot that the eight N…Click handlers exist.

I'm giving the class, header and slots descriptive names. The class becomes ImportWindow in exchange/windows/import_window.h. The menu commands become showPathPanel, requestSinglePrint, requestBatchPrint and closeWindow. The remaining handlers become choosePath, hidePathPanel, importSheet, search, refresh and undoImport. The other windows are being renamed in the same pass, so the program-windows test moves to accessors like singlePrintWindow() and mainWindow(). The pop-up duplicates go away, and the pop-up items probably connect to the same four slots as the menu bar. I still need to check that against the buildMenus code.

An easier route would be to keep the N…Click slots and only rename the class. That would leave half the problem, and the duplicate slots would still need their own upkeep. Another option is to keep the old slot names as aliases for compatibility. But the only callers I know of are connect calls inside the window and test lookups. Those are all being updated together, so aliases would only keep the opaque names alive.

Some things must not change. The test finds widgets and actions by object name: Edit1, Edit2, Button1, Button2, Panel1, SpeedButton1, and the actions N2, N8, N3 and N5 through the action() helper. Those names stay, so Drive::find, Drive::click and action() keep working. The constructor still calls setObjectName with "TDrForm", and I'm leaving that alone. The window title "Excel导入" and the message texts the test compares stay the same. The constructor still throws StoreError when the database is unreachable, so missingDatabaseThrows only changes the type it constructs. Signal names are unchanged, but the QSignalSpy lines use member-function pointers and so must name the new class.

Outside this file, every includer of dr_form.h has to move to the new header. Every place that holds or constructs a TDrForm needs updating, probably including whatever owns the window in the program setup. Any string-based invokeMethod call on the old slot names needs updating too, because the compiler won't catch a stale string. I'll need to search the whole project for the old slot names in string form as well as in code.

In this test, the slot-existence check should list exactly the four menu-command slots by their new normalized signatures: showPathPanel(), requestSinglePrint(), requestBatchPrint() and closeWindow(). That pins down that the commands are reachable as slots under names a reader understands. The existing behaviour checks still do most of the work: triggering N2 and N8 each raise singlePrintRequested, N3 and N5 each raise batchPrintRequested, and closing only hides the window. Together they show that both menus still reach the shared handlers after the duplicates are gone. All the other cases only need the type and include renamed. Import, search, refresh, undo and failure handling should behave exactly as before.